Mixed nesting in the strict tail placement only uses the greedy nest, even though the header promises the better of greedy and branch-cut-price. Plans can come out worse than they should. The wanted behaviour is that both methods run and the better result is kept. The exception is the cheap two-tube exchanges of the economical strategy, where only the greedy nest should run so they stay fast.

Today MixedNest builds a TMultiTubeNestWrapper, calls GreedyNest, and moves every result that has tubes and a non-empty part order into AList. The branch-cut-price nest the wrapper offers is never tried, so a better packing can be lost. I will also run BCPNest and score both lists with TNestResultInfo::Create against the same parts and tubes. TNestResultComparer::IsNewResultBetterThanOld decides, with greedy as the old result, so a tie keeps greedy. Selection goes through a pointer to the chosen list, which keeps the existing filter-and-move loop unchanged.

BCP is skipped when Stopped() is true, and also when a new FUseBCP flag is off. The flag defaults to true and is set through SetUseBCP. The exchange code re-nests two tubes at a time, many times per plan, and the BCP setup cost would dominate there. That caller still needs to be changed to switch the flag off, and the header comments need updating to match. Tests should check three things. A case where BCP beats greedy returns the BCP layout. A tie keeps greedy. With the flag off or a stop requested, BCPNest is never called.